Loading a catalogue file should cost no more than the catalogue can hold. The catalogue keeps at most 9,999 records, but a damaged or hostile zlq.dir can be many gigabytes long, and nothing currently guarantees the loader stops reading once the array is full. Load should read only the records it can keep and still report exactly what it left out: how many records were skipped for overflow, and how many stray bytes trail the last whole record. The counts must stay correct for files far larger than 4 GiB.

The loader fills a fixed array of kCatalogueSlots entries. Slot 0 is the root, so 9,999 records fit. Records that do not fit are counted in Skips().overflow, and the existing test checks that 10,005 small records leave six over. That test only shows the count is right for a file a little past the limit. It says nothing about how much of the file is read to reach that count. If the loader walks every record past the array's room just to count it, a 20 GiB file costs 20 GiB of reading before the panel shows anything. I want the loop over records to stop at the array's room. The overflow and the trailing remainder should then come from the file's size, with no further reads.

For the test I can build such a file without using disk. I write two real records, C at level 1 and T at level 2, through test::WriteCatalogueBytes. Then std::filesystem::resize_file extends zlq.dir to 20 << 30 bytes, and the extension is sparse and reads as zeros. A zero record has level 0, which the loader already skips as a bad level. So the result is fully predictable: three live nodes (root, C, T), and kCatalogueSlots - 3 bad levels among the kCatalogueSlots - 1 records read. Overflow is size / kCatalogueRecordBytes minus those kCatalogueSlots - 1 records, and tailBytes is size % kCatalogueRecordBytes. I can't observe how much is read directly in a unit test. But if the loader reads the whole thing, the test becomes painfully slow, and the exact counts pin down that the arithmetic is done on the size.

Width matters here. 20 GiB is past 32 bits, so the size has to be carried as a 64-bit value. The overflow figure compared against it is derived from a uint64_t. I expect the skip counters to be unsigned, and probably 64-bit for overflow. That is why the old expectation of 6 becomes 6u, so gtest doesn't warn about a signed/unsigned comparison. I still need to check what type Skips() actually declares and make it wide enough that a huge file can't wrap it.

I use a bare LoadedCatalogue for its temporary folder and message sink, and construct a separate CCatalogue myself. The fixture's own catalogue is loaded from whatever bytes it was built with. I need to load after the resize, so SetListingFolder and LoadCatalogue are called by hand. LoadCatalogue must still succeed. A file that is mostly junk but starts with valid records is still a usable catalogue, consistent with the untrusted-records test.

Includes move to project-rooted paths ("panel/catalogue.h", "tests/panel/panelfixture.h"). The other test files are moving the same way, so the build's include directories are probably being reduced to the source root. I'll check that the test target's include settings still resolve both headers.

The remaining edits are formatting to match the formatter's current output: the long Records list in the untrusted-records test rewraps, and the page-range cases go one per line. They change no expectations. Edge cases worth thinking about in the loader: a file whose size is an exact multiple of the record size, where tailBytes must be zero; a file ending in a partial record inside the array's room, which the existing tail handling presumably covers; and a file just one record past the limit, which the 10,005-record test already approximates.